A panel shown for the first time has no focused control. The first time the operator focuses a control, the only event is its GOT_FOCUS, with no LOST_FOCUS from anywhere. A displayed panel should already give the focus, silently, to the first control in tab order that can take it. If the program chose an active control itself, that choice should stay.

In this event-loop test, focusing the entry produces only Ev(entry, EVENT_GOT_FOCUS). That shows the panel starts with no active control. The operator-input tests assume the same: a first Focus gives a bare GOT_FOCUS, and a first Select on a list gives one before its COMMIT. Real panels hand their first focusable control the focus when they are shown. A program that calls GetActiveCtrl right after DisplayPanel should get that control back, not nothing. The first lose-then-gain pair should then be well formed.

I plan to make the initial focus silent, with no events when the panel appears, and to leave alone an active control the program set with SetActiveCtrl before display. In this test the button is first in tab order, so focusing the entry should now fire Ev(button, EVENT_LOST_FOCUS) and then the entry's GOT_FOCUS. The rest of the Press sequence stays the same. The other expectations that assumed no starting focus need updating too: the list select and the child panel's button, which already holds the focus, so a click there gives no GOT_FOCUS. The tests should pin down that the display step itself is silent and that a chosen control is kept.